When a cell edit closes, validation builds its own record of the edited cell from FOldCell but fills in only the position, the row and column keys and the covered flag. Any other state in FOldCell is lost, so the validation handlers may see an incomplete cell. Both the normal and the wide validation paths should carry the full cell state.

In both ValidateCell and ValidateCellWide I default-construct a TEditedCell, set Col and Row from FindOldCell, and copy ColKey, RowKey and Covered one by one from FOldCell. Any other member of TEditedCell keeps its default value, and so does any member added later. This local cell goes onto FClosingCells and is passed to FindEditedCell, so the handlers and the relocation logic probably work from a partial record. I still need to check exactly which fields TEditedCell has beyond those five.

The fix is to copy-construct the local from FOldCell and then overwrite only Col and Row with the position FindOldCell reports, since that may have moved. This keeps the current update of the position and carries every other field over, including ones added in the future. Adding more explicit field copies would just leave the same gap for the next field. I make the same change in both functions so the normal and wide paths stay the same. A test should set non-default values in FOldCell for fields other than the keys and Covered, and check that they are still present on the closing cell in both paths.